The pacing benchmark only measures smooth runs. It never checks what the regulator does when its process is stopped for a while, as a paused machine or a debugger would stop it, and then continues. After such a stall a sender may fire its whole backlog in one burst, or it may fall short of the asked rate over the run. I want the benchmark to stop the regulated sender several times during a run and measure both effects against iperf3 stopped the same way. I also want the CPU goal at 10,000 packets per second judged against iperf3's own CPU at that rate, not against a fixed half core.

Today the benchmark runs a fixed 1 ms delay and the regulator at 10,000 packets per second. For each case it fills five rows from the receive timestamps of a plain socket, plus a worst-run rate error, and sets each beside iperf3 -u -b at the same rate. The CPU row has a fixed goal: under 0.25 of a core at 1,000 packets per second and at most 0.5 at 10,000. Nothing in the run ever interrupts the sender, so catch-up behaviour after a stall is never seen. Half a core is also an arbitrary line, because iperf3 at the same rate is already in the table.

For the CPU row I keep the 1,000 packets per second goal as a strict "< 0.25". At 10,000 the row passes when the engine's figure is at most iperf3's, and only when a reference figure exists. The goal text becomes "<= iperf3". The local cpuGoal becomes 0.25 and is used only by the 1,000 case.

For the stall case I need to stop the whole process that runs the regulated row, not just its thread, because that is what a paused machine does. The engine lives inside the benchmark, so I fork. The child resets the engine, sets up one SenderRow with UsePacketRate and 10,000 packets per second, sends for 5 s, stops, and exits 0 only if the sender reports no fault. The parent starts the collector and stops the child with SIGSTOP for 50, 150 and 300 ms. The stops come one a second from the start, with a SIGCONT after each. Then the parent reaps the child. A failed fork, an abnormal exit, or a socket that does not open becomes a fault for that run, not a crash. The iperf3 column needs the same treatment. RunIperf3Client gets an optional std::atomic<pid_t>* that it fills once the client runs. The stalling thread waits up to 5 s for a nonzero pid and then applies the same schedule. The iperf3 traffic passes through a relaying GapCollector, so both columns get timestamps from the same kind of socket.

There are two figures. The first is the most datagrams any 10 ms window holds, over the rate's share of 10 ms, which is 100 datagrams. I find that window with a two-pointer sweep over the sorted arrivals. The second is the mean rate error from AnalyseGaps. I use the worst run across three runs, or one run when the run is quick. The goals are a burst share of at most 2 and a rate error of at most 0.5%. These pull against each other. A sender that drops its backlog passes the burst test but fails on the mean, and one that dumps its backlog at once fails on the burst.

Edge cases: fewer than two arrivals leaves nothing to measure, so it becomes a fault. Each collector's buffer is sized for the rate times the run plus 5 s of slack. The new table prints after the existing one and runs through CheckFigures with the same Faults object, so a miss fails the whole bench.

The regulator itself still needs to make up a backlog at a bounded pace. Probably the unit tests should pin that with a played clock: a 300 ms stall, then no 10 ms window over a fixed multiple of the asked share, and the mean still at the asked rate. That test should cover the packet rate, a throughput in kb/s, and a fixed delay's credit. The benchmark then confirms it end to end with real signals.